The database keeps its erased-entity → replacement record in a node-based hash map keyed by stub pointer. A command like Wpe replaces every line of a drawing, so this map grows large. It should live in a flat handle-keyed table, which means the handle table has to be able to repoint an existing handle.

Today `replacedBy` is an `std::unordered_map<const AcDbStub *, AcDbStub *>`. `erase` writes `replacedBy[mStub] = appended`, which overwrites any earlier entry, and `replacementOf` walks the chain through `find`. Moving to a `HandleIndex` keyed by the erased stub's handle fits, because a handle is never given out again. The problem is that `HandleIndex::insert` refuses a handle that is already present. I need a second entry point with overwrite semantics so that the latest replacement wins.

Rather than copy the probe loop, I'll split `insert` into a private `place(handle, stub, replace)` that both `insert` and a new `assign` call. Both keep the handle-0 check in front. `place` keeps the existing growth check and linear probe. On a match it either repoints the stub and returns true, or returns false as `insert` does now. `replacementOf` then follows `find(s->handle)` until it gets nullptr.

The test should check that `assign` repoints a handle already present, adds a missing one, and rejects 0. The rest of the table should stay consistent with the model map afterwards.